The Destination tests each start a full wizard run. The check that a cancelled Browse dialog, or Cancel on the "replace the file?" question, changes nothing is a separate test, and its setup largely repeats the test of how Next follows the name and folder boxes. Fold the browse-cancel checks into that test so the suite runs fewer wizards, without losing any of them. The name and folder boxes and the chosen file must stay untouched. The existing file must keep its contents. The remembered-settings file must not be rewritten when nothing was chosen.

Right now the browse-cancel test makes an exports subfolder and puts a file named taken.csv there holding "old". It then presses cmdP3Browse twice: once with the dialog cancelled, and once choosing taken.csv and answering Cancel to the replace question. After that it checks four things. txtP3Filename still reads "OrvoExport". txtP3Location still shows demo.data. m_ExportFilename is empty. The file still holds "old". It also checks that two file dialogs ran, that all answers were used, and that the config directory has no files, meaning nothing was remembered. The Next-following test begins by writing DESKORVO.INI with an empty ExportPath and confirming that the location box falls back to demo.data. Both tests start from the same step with the same default boxes, so running two wizards is wasted work.

I'll move the browse checks into the front of the Next-following test, inside their own SCOPED_TRACE block. They go before the faulty-name checks, while the boxes still hold their defaults. Merging them changes one proof. The config directory is no longer empty, because this test writes the INI first, so "no files" can't be the evidence. Instead I'll keep the INI contents in a const QByteArray and check after the browses that readBytes returns exactly those bytes. That is strict: it fails if the settings file's bytes change at all, even to equivalent content. The taken.csv file can go straight into demo.data, since that is the folder the location box already shows. The exports subfolder added nothing.

The dialog-count check reads the whole record, so at that point it must see only these two browses. Afterwards I call ui.clearRecords(), so the later sections that count boxes or dialogs aren't thrown off by them. The Cancel answer I queue gets used by the replace question. I still need to look at whether the merged test checks allAnswersUsed anywhere, because that check no longer sits inside the browse block. Nothing else in the test should depend on the browses, because nothing changed.

This only works if readBytes and writeBytes are still reachable from this file now that they are leaving the shared test helper header for a separate include. That header pulls the new include in, so this file should build as is. The merged test has to pin down five things: both kinds of cancelled browse leave the name, the location and m_ExportFilename alone; exactly two file dialogs were shown; the existing file is not overwritten; the INI is byte-for-byte unchanged; and the rest of the test still passes with cleared records.